The fuzz-style case runner turns on floating-point traps and then switches them off by hand. An exception thrown from a case skips the cleanup and leaves the traps on for whatever runs next. Trapping should always end when the run ends, the same way the make-case test already handles it.

At present `run` calls feenableexcept for overflow, divide-by-zero and invalid before its loop over `oneCase()`. It calls fedisableexcept(FE_ALL_EXCEPT) only after the loop finishes normally. If a case throws, the traps stay enabled for the rest of the process. That can make unrelated later tests crash on a harmless inf or NaN. The make-case test already has a small RAII class, `TrappedFaults`, that does this pairing in its constructor and destructor. It is private to that test's anonymous namespace, so this runner cannot use it.

I'll move that class into a shared support header that both places include. The runner will then hold a const instance for the whole of `run`. The scope ends at the return, so traps are still on while fault is copied out, and they come off on unwinding too. Both files stop including <cfenv> directly. A test should check that after `run` returns, and after a throw from inside it, fegetexcept() reports nothing enabled.